Backing up a folder fails silently. The count of failures goes up, but nobody learns which file failed or why. The backup also misses files: a file swapped for an older copy (restored or unpacked) is never copied again, because only "written after the last backup" is checked. The whole tree is gathered into a fixed in-memory list first. Copies are written by plain path, so a symbolic link inside the backup root can send them elsewhere. A backup of an absolute folder fails when the current folder is gone.

Every failure should be named with its path and reason. Copies should land only inside the backup root.

Today backup_folder claims the scan and calls scan_folder to fill a calloc'd array of kListSlots paths. It then loops over that array. For each file it builds a destination with string joins under F0/name and calls copy_file_replacing. If that fails, it runs create_parent_folders and tries again. Each failure only adds to report->failed. needs_copy copies a known file only when its write time is later than the recorded backup time. For a new record it stores file_size in kCatalogSize. Folders are made by path with make_folder, so a link or a stray file sitting in the backup tree is simply followed or tripped over. Nothing says which.

I will walk the source tree instead of collecting it, using the new one-entry-at-a-time listing. Memory then no longer grows with the tree, and no slot limit applies. Alongside the walk I keep a stack of levels on the copy's side: the root, F0, the copied folder's name, then one level per subfolder. Each level is opened from its parent through the target layer, which never follows links. I create a level only when a file in it really needs copying, so a run with nothing to copy creates nothing. Once a level is refused, it says so once. After that, its files just count as failed, and each child takes on its parent's missing or refused state. I still check the destination against kPathBytes, because the target layer works by name while the message needs the full path.

The copy rule needs the file's write time and size as the catalog recorded them at the last copy. If the recorded write time or the low 32 bits of the size differ, the file is copied again, even when it looks older. Old records have a recorded write time of 0. For those I fall back to the time rule once and fill in both fields, so they get the full rule from then on. A backup time in the future still counts as none. All three fields are written again after target_copy_file reports kCopyDone, with the copy's own write time and size. That way a run killed mid-copy copies the file again next time.

Every failure now goes to a BackupMessage callback with its path and describe_error's text, telling apart read and write. The pseudo file system error is skipped quietly. The callback also reports catalog repairs: a catalog set aside, or damaged records dropped. It reports subfolders left unentered because select_mode is not a deep mode, naming the mode. The backup root itself is still skipped by folder identity. Leftover temporaries from interrupted copies are cleared in each folder the walk enters, except names the source folder really holds.

Generation moves go through the target layer too, with the same messages. A missing backup root counts as nothing to move and returns 0. rotate_backups passes the callback through. The current folder is read only for a relative folder. The root folder is walked as "", so its paths come out as "/name" and not "//name". The old create_parent_folders, below and the copy and move helpers go away, so their callers still need a look.

Tests should pin these down:
- A file replaced by an older one of another size or write time is copied.
- A second run copies nothing and creates no folders when nothing changed.
- A link placed at F0 or a subfolder is refused with one message, and nothing is written through it.
- An absolute folder backs up from a deleted current folder.
- A temporary left beside a copy is removed, unless the source has a file by that name.
- Moving a generation with no backup root returns 0.